When the Gantt chart is switched to an hourly view (hour units grouped by day, new formats, a different unit width), it does not redraw properly. The time line can stop short of the visible area, the selected row can be lost, and working-hour shading is wrong. Changing time line options or the unit width should leave a complete, correct chart.

Right now the handler for FTimelineOptions changes returns early while loading. Otherwise it calls UpdateTimelineRange and UpdateLayout directly, so options changes are handled inline and not through one routine that applies them all. I want the handler to call a single update routine when not loading, so unit and format changes take effect together. UpdateAppearance sets the display unit size from TimeLineUnitWidth inside a BeginUpdate/EndUpdate block, then resizes the splitter and calls UpdateLayout. It never recomputes the range. But the unit width decides how far the range must reach to fill the view, so a narrower unit leaves blank space. I will call UpdateTimelineRange after UpdateLayout, because the range depends on the final view width. I will also hold the selected row with TSelectedRowKeeper across the timeline rebuild, since that rebuild probably drops the selection.

The painter decides hourly work cells with IsWorkMoment. I will switch it to WorkingHours().IsInWorkingHours. I still need to check how the two differ. A rendering test should switch the sample project to hour/day units, set the "hh" and "ddd d mmm" formats and a unit width of 25, and save the picture.